The per-kernel benchmarks time the dequantise-plus-inverse-DCT kernel (row 13 of the dispatch table) by itself, one result per column. In the decoder, that kernel's output is always followed by more work for each block: widening the samples into the block record, then level-shifting, clamping and storing them into the component's row buffer. A standalone kernel number can therefore overstate what a faster column gains end to end. We need a benchmark that times the kernel together with this per-block write-out, per column, so that columns can be compared at the cost the decoder actually pays.

BM_DequantInverseDct8x8 runs the row-13 entry from kKernelDispatchTable for each column in DenseRange(0, 5) and reports blocks/s. It measures only the kernel call. What comes after the call in the decoder is probably significant. Each block widens 64 int16 samples into 32-bit record values and then performs 64 range-limit table look-ups and byte stores spread over eight rows. If a column wins mainly on the kernel itself, that win could shrink once this fixed tail is counted. So I want a second benchmark with the same shape that includes the tail, rather than changing the existing one. Keeping the existing benchmark lets the difference between the two results show how much the writer costs.

Inside the loop I copy what the decoder does: widen into a std::array<int32_t, 64>, then index a limit pointer and write an 8 x 8 patch into a row buffer of stride 4096. The range table maps x + 128 to the range 0..255 for x in -640..1407. It has 2048 entries built as clamp(i - 512, 0, 255), and the base pointer sits at offset 640. Index i then corresponds to x = i - 640, which gives clamp(x + 128). That lines up, and every record value in -640..1407 stays inside the table. I assume the kernel output stays within that window for real coefficients, but this still needs checking against the Blocks data. The output buffer is int16_t work[68] with out = work + 2, aligned 16, so the kernel writes to a pointer that is not 16-byte aligned, as it probably does in the decoder. I need std::clamp, so I include <algorithm>.

The patch position x advances by 8 and wraps with kStride - 1, so the eight rows stay inside the buffer and consecutive blocks land side by side in the same rows. The block index wraps at 256, which matches the existing pool. ClobberMemory keeps the stores from being optimised away. The blocks/s counter uses the same rate as the existing benchmark, so the two can be read side by side.